Log rotation can currently move the old log file over a name that already exists, such as one another instance just created. It should instead move a file within an already-open directory only when the target name is free, and report EEXIST otherwise. That way rotation never overwrites a rotated log or a planted entry.

Today the only rename helpers are fileRename and fileRenameNoThrow, and both call plain rename(). That replaces the destination silently and works on paths, not on a directory descriptor. The log rotation code is moving to a descriptor from openLogDir and cycles through rotated names like "(1)". It needs a move that fails when the name is taken, so it can try the next name. I'll take the directory fd plus two names relative to it, with AT_FDCWD meaning the current directory, return false, and leave errno set.

I'll use renameat2 with RENAME_NOREPLACE where the macro exists. I fall back only on EINVAL or ENOSYS, since those mean the file system or kernel can't do it. Any other errno, EEXIST above all, is returned as is. The fallback is linkat, which already refuses an existing name, then unlinkat of the old name.

Between those two steps someone could replace the old name. So I fstatat both names without following links and compare st_dev and st_ino. If they differ, I drop the new link, keep the old name, and report ENOENT. If the unlink itself fails, I keep its errno. Tests should cover EEXIST with the destination untouched, a normal move, and the fallback leaving no second link behind.